A unit window reaches its device in two parallel ways: through an index getter and a "names its device" check, and through its device handle. Every caller has to remember to pair the index with the check. A window should reach its device in only one way, so that no request can go out to whatever device now sits at a stale index. The tests for opening windows have to follow that single path as well.

Right now UnitWindow declares GetIndex() and NamesItsDevice() as separate overrides. QuorvelConfigFrame implements both by forwarding to its DeviceHandle. The log viewer pairs them by hand: it checks NamesItsDevice() and then calls QUOR_ClearEventLog(window_.GetIndex()). Those are two steps a caller can let drift apart, for example after a failed rescan leaves the index pointing at another device. I want Device() to be the virtual on UnitWindow, and GetIndex() and NamesItsDevice() to go away. Callers then use Device().Index() to read the index and Device().Send(...) to issue commands, so the guard travels with the send.

Other implementers need the same treatment. The test owners BenchOwner and LogOwnerWindow have to hold a DeviceHandle, and LogOwnerWindow's SetIndex has to rebuild it. ReadDeviceLog should take the handle rather than the window. Every test that compares window->GetIndex() needs rewriting to use Device().Index(), including the rescan-move and radio-type tests here. Those tests should still show that the index follows the device across a rescan, and that each opened window carries the index of its row.